The report result window's "save scheme" prompt runs its own name-asking loop instead of the condition dialog's shared name prompt. So it never offers the last accepted name, and the two prompts drift apart. It should behave exactly like the condition prompt and share its memory.

Today ReportResultWindow::saveScheme loops on Dialogs::instance().input starting from an empty name. It trims the answer, warns "此处不能为空白" on blanks and returns on cancel. The condition dialog already asks through a NamePrompt, which refuses blanks, trims, and offers the last answer until a cancel. I'll call shown_.namePrompt->ask with the scheme's prompt text and return when it yields an empty name. Going through the NamePrompt shared via the report context keeps one memory for both dialogs, rather than a second copy of the loop. That context needs a namePrompt member wired through to the result window.

For the test, the OfferNotingDialogs helper, a scripted facade that records what each input offered, currently lives inside the condition-prompt test file. A wizard test needs it too, so it moves into a shared header and both include it. The wizard test should pin the offered values across the sequence. A first save offers the condition's name. A cancel clears the memory so the next save offers nothing. Only the trimmed name gets stored.